Practising a part means slowing the music down and repeating a passage, and today neither can be done. Players need to set the playback speed as a percentage of the song's tempo without changing the song's saved tempo. They also need to loop a range of bars until they press Stop. Both choices should take effect during playback, persist across sessions, and leave the song unedited.

Transport is the layer between the app and the player. It already handles mute and solo: it passes app.trackMix to player_ in its constructor, and clearMix and setMix update the player, store the mix in the settings and post a notice. I'll do speed and loop the same way. The constructor hands app.speedPercent and app.playLoop to player_. setSpeed passes the percent to the player and then reads player_.speedPercent() back, so the app, the settings and the "Speed N%" notice all use the value the player actually accepted. A request of 1000 should come back as the fastest speed, and the test expects "Speed 200%". Speed never touches timing.defaultTempo, so the song stays unchanged.

setLoop normalises the bars before it stores them. The first bar becomes at least 1, and a last bar before the first becomes the first. The settings reader probably applies the same rule so both agree. The notice reads "Loop off", "Loop bar N" when the range is one bar, or "Loop bars A-B". The main window's commands and dialogs call these methods. Tests should pin down that a speed change is heard mid-play, that a one-bar loop repeats until Stop, that {false,3,1} is stored as {false,3,3}, the exact notice texts, that values survive a reload, and that bad stored values fall back.